When a file that a command reads from the game folder is not a regular file, the command misbehaves. The mod config (config/quillmarrow.json) and the latest log (logs/latest.log) are examples. If the file is a named pipe, read_mod_config or get_latest_log waits for a writer that may never come, and the window hangs. If it is a link to a device such as /dev/zero, the read never ends. Such commands should fail at once with a message that names the file and says it is not an ordinary file. Links to real files must still work.

Today read_file, the digest's of_file and the archive Reader all call plain open with O_RDONLY | O_CLOEXEC and then read. Opening a FIFO that way blocks until some writer opens the other end. A character device like /dev/zero opens fine but never reaches end of file, so read_file keeps appending forever. The cause is that nothing checks what kind of file it is before reading.

I will put the check in one shared helper in files, open_regular, and route all three readers through it. That is better than adding stat calls at each site. A path-based stat before open leaves a gap in which the file can change, so I open with O_NONBLOCK, which keeps a FIFO open from waiting, and then fstat the descriptor I actually hold. A directory still gets the usual EISDIR text so existing messages stay the same. Anything else that is not S_ISREG is closed and refused with a Russian message that carries the path and the phrase "не обычный файл". For regular files I clear O_NONBLOCK again. It makes no difference to reads of a regular file, but it keeps the descriptor ordinary for callers. The header comments for read_file and of_file need to say that only regular files are read.

The test should run both commands against a FIFO and against a symlink to /dev/zero. Each must return an error containing the filename and the refusal phrase. get_support_report should still succeed afterwards, which shows the refusal does not break the report. A symlink to a regular log file elsewhere must still be followed and return its content, "a line".